When a page made by the frame wizard (or any other open document) sits unsaved in a tab, the preview of a frameset does not show it. For example, the user answers いいえ to the overwrite question, so the old files stay on disk. The frameset's preview then loads those old files, not the pages waiting in their tabs. Only open stylesheets are served from the editor today. The preview should show every open document as it currently reads in its tab. It should refresh when any of them changes, and it should not depend on a page file existing on disk.

Today showPreviewPage builds its change marker from heldStylesheetsState, so only open stylesheets count. WebBrowser::setHeldFiles serves only held stylesheets from memory. A frame's page that is open and edited, but not saved, is therefore read from disk. After a いいえ to the replace question, that means the old notesleft.html and notesright.html. The function also returns early when the temp page file is missing, so a page with nothing on disk shows no preview at all.

I want to widen the held-files source from stylesheets to all open documents, renamed to heldDocument and heldDocumentsState in HeldDocuments.h. The state takes the current index, so the page being previewed is left out of the "others" text and is compared only through lastPreviewText. I rename the Document field lastPreviewSheets to lastPreviewOthers to match. Since the page itself is served from memory, I drop the QFileInfo::exists guard and navigate to a path from previewPagePath, which is probably absolute already. Serving from memory may add a query to the URL, so the check that the browser already shows the page has to strip the query as well as the fragment. Otherwise every call would renavigate. I could have written the unsaved pages to disk instead, but that would overwrite the very files the user chose to keep.

The frame-report script in the tests should use location.pathname rather than href, so a query does not end up in the reported name. The lesson test switches to heldDocument for the stylesheet lookup. The new test pins down the behaviour: after いいえ, the frameset's preview reports the new link lists from notesleft.html and notesright.html, never old.html. The browser URL's file name should still match tempPagePath for the frameset's document.